The registry cleanup keeps its own hardcoded copy of the Compatibility Assistant "Persisted" key path. It uses that copy to decide which per-user registry values it may remove during uninstall. The compatibility-flag code works with the same key, so the two copies can drift apart. If they do, cleanup would silently skip or misjudge those entries. The path should be defined in one place and shared.

Today RegistryScope::Allows checks current-user entries with SameText against a file-local constant, kPersistedKey, which spells out the AppCompatFlags Compatibility Assistant Persisted path. The actions/compatibility_flag.h header is the natural owner of that path, because that code writes the values the cleanup later removes. I'll include it and call CompatibilityPersistedKey() instead of keeping a duplicate. Uninstall-side refactoring is already underway here, with taskbar unpinning moving into its own action, so consolidating this now fits that work.

I'll store the result in a persistedKey_ member, set in the constructor next to uninstallKey_, rather than calling the function on every Allows check. I'm assuming it returns something that converts to std::wstring; that needs a quick look in the header. Matching stays exact and ordinal: the current-user branch allows only the Persisted key itself, not subkeys. Machine-wide entries still require a non-empty uninstall key and IsKeyOrBelow. A test should confirm that a current-user value under the Persisted key is still allowed, that a sibling or child key is rejected, and that behaviour with an empty uninstall key name is unchanged.